The test sources are not laid out the way the project's formatter wants. Empty class bodies sit on one line, and lambdas inside INSTANTIATE_TEST_SUITE_P are packed or indented by hand. Running the formatter should leave these files unchanged, so layout noise stops turning up in unrelated edits.

In the MP3 decoding test, the parameterised fixture Mp3Decoding is declared with its empty body, {}, on the same line as the class head. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P has its body indented four columns in from the start of the lambda. Neither matches what the formatter emits. It puts an empty class body on its own line and indents a lambda body from the start of the statement, with the closing brace and parenthesis at column zero. The other test files have the same two patterns, plus single-line structs, aligned trailing comments and out-of-order using declarations. This is probably one pass of the formatter across all the tests.

I am not changing any behaviour. Mp3Case values, test names and the generated suffixes such as "Hz_" and "ch" stay the same. I will accept the formatter's output rather than hand-tune it, even though the lambda body now reads oddly to the left of its call. Tuning it by hand would just drift again on the next run. No new test is needed. The suite should produce the same test names and results, and running the formatter again should leave the file untouched.